The service table handed to compiled programs is a positional list of thirteen routines, each force-cast to a generic slot type. Nothing checks that a routine matches the signature its service expects, and nothing ties an entry to its service except its place in the list. A wrong routine, or two swapped entries, compiles cleanly and only fails when a program calls that slot. I want every entry bound by name to its service and checked against that service's signature at build time, so such mistakes cannot compile.

Today serviceTable() builds a static ServiceTable from a brace list of slot(&fn) calls. slot is a template that accepts any function pointer and reinterpret_casts it to ServiceSlot. The only link between an entry and its service is its position. The overloaded allocate and reallocate need explicit static_casts just to pick an overload, and those casts state a signature that nothing compares with what the caller expects. The root cause is that the cast happens before any type is checked, so any function pointer is accepted.

My plan is a per-service placement helper templated on the Service enumerator. Its parameter is typed as a pointer to that service's signature, and it writes into the table at static_cast<size_t>(S). For this I need a compile-time mapping from each Service to its routine type. I still have to check whether that mapping already exists next to the Service enum or whether I add it there. The reinterpret_cast stays, but it now runs only after the parameter type has been matched exactly. Because the parameter type is fixed, overload resolution picks the right allocate and reallocate without casts. callCommand fills both CallLibraryCommand and CallCoreCommand, so those two signatures must be identical, or this fails to compile. The table is built once in an immediately invoked lambda over a value-initialised ServiceTable.

One edge case: an enumerator with no put call now stays null silently. A test should check that every index is non-null and holds the expected routine, and the existing scenario tests that go through the table should still pass.